When a user saves a still for the first time, or prints to a file, the save location falls back to the folder the viewer was started in. The first still should instead go to the user's pictures folder. A print to a file should be offered as the job's name as a PDF in the documents folder, and after that in the folder last printed into. Files shouldn't end up in arbitrary working directories.

Right now ImageScreenShotClick proposes just the bare file name when stillFolder_ is empty, so the save dialog resolves it against the current directory. PrintDialogRunner hands the printer straight to QPrintDialog, so its file field is whatever Qt picks, which is probably also relative to the working directory. I'm going to declare DefaultStillFolder in this header. It returns the pictures location, or home when that folder is missing. The main form then always builds the proposed still path from a folder. I'm also adding ProposePrintFile, which builds the job name's base plus ".pdf" in the last-printed folder or the documents folder. Setting a .pdf name switches the printer to PdfFormat, so I restore NativeFormat if the printer had it before.

The runner only proposes a file when outputFileName is empty. It records the folder only when the dialog is accepted with PdfFormat and a file name set. A test should pin down the documents folder on the first try, the same folder again after a cancel, and the new folder after printing elsewhere, all while the working directory points somewhere unrelated.